The board dialog holds the day itself: the visit panels are the only copy of the day, and the undo history and the registering live in the dialog. History steps reach back into the board through an interface that the keyboard helper also uses. The day, its history and its saving should belong to a model of their own, with the board only showing that model and following it.

Today BoardVisits serves two clients. The keyboard uses it for the visit panels in order, the lanes, and the board's own visit changes. The history steps in BoardCommands use insertVisitPanel, removeVisit and visitChanged, so undo and redo act on panels directly. Once the day lives in a DayPlan that owns the history and the save, those steps no longer touch the board. DayPlan emits visitInserted, visitRemoved, visitChanged and reset, and TF_PlanCar rebuilds or updates its panels from those signals.

So the three panel hooks leave this interface and become private members of TF_PlanCar. visitChanged gets a new name, showChangedVisit, and takes an index, because the signal carries an index and not a panel. The comment should then name only the keyboard as a client. I still need to check that no other caller, for example drag code or tests, calls those hooks through BoardVisits. A test should pin down that undo and redo keep the panels and the tags in step with the visits the day holds, in the same order.